When region layouts are written, every temporary record is routed into a per-region block buffer and written out in blocks. Appending a record currently goes through growable-container bookkeeping for each word, even though each buffer never holds more than one fixed-size block. This runs once per record, so it is the hottest part of the write. I want the per-record append to cost as little as possible. The output must stay byte-for-byte the same, and overflow detection and the damaged flag must work exactly as they do now.

Today `Distributor` keeps one `std::vector<int32_t>` per region number. On a region's first record, `operator()` reserves `kBlockBuffer` entries. It then pushes `record.start` and `record.end` and flushes once `size()` reaches `kBlockBuffer`. `flush` checks whether the block still fits before `end[r]`, writes the buffer at `at[r]`, advances `at[r]` and calls `clear()`, which keeps the capacity. So the allocation already happens only once per region. What remains is the work each `push_back` does on every word: a capacity check and a size update. Where the words go is already known.

I'll size each buffer to `kBlockBuffer` once, at the region's first record, and keep the fill count in a separate `used` vector. `b.empty()` then only means "not yet allocated", so regions that never get a record still cost nothing. Records are stored by index and the count goes up by two. `flush` tests and writes `used[r]` words and resets the count instead of clearing. I prefer this to keeping the vector and calling `clear`/`push_back`, because then the hot path is just two stores and an add. A raw array per region would need manual lifetime handling for no gain. The aggregate initialiser in `region_layout_write` needs one more `{}`, and `used` must be resized to `entries.size()` next to the other vectors.

Indexing brings two edge cases that `push_back` used to hide. First, writing `b[n + 1]` only stays in range if `kBlockBuffer` is even, so I need to confirm that. Second, when `status` is already nonzero, `flush` returns without resetting `used[r]`. If `operator()` keeps accepting records for that region, the next write lands past the buffer. I need to check whether the early-return guard at the top of `operator()` covers this case, and add a status check there if it doesn't. A test should compare the output with the current behaviour for regions that span several blocks and end on a partial block. It should also cover a region that overflows its reserved span and is marked damaged, then receives further records.